When a batch rename fails, the program only says "File already exists !". Some renames go through a temporary name, for example a change of letter case alone on a volume that ignores case. If such a rename fails partway, the file can be left under that temporary name, and nothing tells the user where it went, so the file seems to have vanished. When this happens, the failure message should also give the file's current location, written in the platform's usual path form. Otherwise the message should stay as it is today.

Today `RenameOneFile` applies the case mode to the new name and calls the rename service with a `QString *error` out-parameter, then returns a bool. `Rename_Click` passes in a local `error` that it never reads. On failure it calls the `fail` lambda, which refreshes `File1`, sets the arrow pointer, shows the fixed "File already exists !" box and returns, which stops the loop before `m_counter` advances. A bool cannot say that the file now sits somewhere other than both its old and its new path. That case can arise once the move goes through a temporary name, as the new move code does.

I am making the rename service return a result value. It carries whether the move is done, an error code and text, and the path where the file was stranded, if any. `RenameOneFile` passes that value straight through. I could have added another out-parameter next to `error`, but a single value keeps the outcome and its details together, and the error string was unused here anyway. The `fail` lambda gains an optional `strandedAt` that defaults to empty. When it is set, the lambda appends a second line with `QDir::toNativeSeparators` applied to the path, which needs the `QDir` include. An empty path leaves the text exactly as before.

The declaration of `RenameOneFile` in the header and the rename service interface both have to change, and so does any fake of that service used in tests. A test should check three things. First, a failure with no stranded path shows exactly the old text. Second, a failure with a stranded path shows that path in native form on a new line. Third, in both cases the loop stops without advancing the counter, and the file list is refreshed.